The FTP test server can only run one way: it does exactly what a normal server does. That leaves no way to test how uploads cope with awkward servers, such as one that reports no file sizes or refuses active mode. It also leaves no way to check when a store was left incomplete. Tests need servers that misbehave on request, and a record of incomplete stores.

Right now `FtpTestServer` takes only a user and a password. It spawns the Python helper with a fixed argument list: home, user, password, the events path, then the null terminator. The new atomic replace in `CFtpConnection` has fallbacks. It retries in passive mode when active mode fails, it trusts the transfer's byte count when the server gives no sizes, and it renames the old file aside when a rename over an existing file is refused. Each of these needs a server that misbehaves in the matching way. I'll add a second constructor that takes a vector of option strings, and make the old constructor delegate to it with an empty list. The options are appended to the spawn arguments before the null. The script itself lists them, so the header only points there and does not spell them all out again.

The script probably also logs "STOR-INCOMPLETE name" when a store ends early, so the comment on `Events()` has to name that line too. Tests should check two things. First, that an empty option list still behaves as before. Second, that an option like "--no-size" actually reaches the helper.